The channel edit form and the channel list form reach into the communication layer's pre-write check just to learn how many remote-list entries are in use, and they include the field rules header from the features area. The form code should depend only on channel and forms modules, not on comm.

Right now ChEditArea includes comm/PreWriteCheck.h and calls comm::remoteListSize(document()) in two places. fieldText for kRemote uses it to blank the field when the size is zero or less, and isFieldEnabled for kRemote enables the field only when the size is positive. That means a form class depends on the write path just to count remote channels. The count comes from the function-port select lines, which makes it a channel-list concern. I'm moving remoteListSize into the channels namespace next to the list placement code. ChEditArea already lives in velora::channels and already includes ChannelListPlacement.h, so the calls lose their prefix and keep the same comparisons.

FieldRules also moves to forms/, so every include of it has to be updated. ChannelListArea switches to channels::remoteListSize. The function-port code and the PreWriteCheck tests get the same change. The existing test in PreWriteTest still pins the counts, including the -1 case for lines 1 and 2 without line 0. That case still has to disable the field, because the check stays > 0.